This node downloads games but never shares them. Seed and block requests from other nodes are dropped as unprocessed. Partners fetching from us are abandoned when a download finishes. A finished deploy on a server machine is not offered to others. The shell's delete-share and task-dump commands do nothing for shares. The node should keep and serve shared games, and these paths should reach that sharing side.

The peer object owns the download manager, the speed limiter and the log, but it has no share side, so every caller that wants to share has nowhere to go. My plan is for the client peer to own a share manager next to the download manager, created in the constructor with the peer as its owner. The header only needs a forward declaration and a getter, so callers include the share header themselves. Startup starts its task once the transmitter is up, and the shell, the export layer, the buffer manager and the task's stop sequence reach it through the same getter. Each of them checks for null, because the peer may already be torn down.

The order in Stop matters. The share task sends through the transmitter from its own thread. A finishing download hands its passive partners to the share manager, and the share tasks name the download manager as theirs. So the download tasks stop first, then the share manager stops, then the base peer stops. Under manager_lock_, share_mng_ is reset before download_manager_. Tests should cover shutdown with live shares, and the hand-over of partners as a download finishes.